Recording the show and checking its frames against kept reference images both need frames at one fixed size. Today the device can only return the back buffer at whatever size it happens to be, so any caller that wants another size must scale on the CPU. That is slow, and it does not look like what the window shows. The device should be able to return its back buffer scaled to a requested size: RGBA, rows top to bottom, filtered the way the window copy is, with the scaling done on the GPU. It should return nothing when the device is not ready or a requested side is below 1.

Right now `ReadBackBuffer` binds `gl_->framebuffer` as the read framebuffer. It sizes a vector to width × height × 4 from the back buffer's own size and calls `glReadPixels` on all of it. That suits a caller who wants exactly the back buffer. The new recording program and the reference-image test want frames at a fixed size, probably `ReferenceFrameSize`, whatever the device was set to. Both need the result to be repeatable, and a CPU resampler in each caller would be slow and would drift from what players actually see.

I'll add `ReadBackBufferScaled(IntSize)` on `Device`. It lets the GPU do the work. The back buffer is blitted with `glBlitFramebuffer` and `GL_LINEAR` into a second framebuffer of the target size, and that one is read with `glReadPixels`. The header will say this is the same linear filter as the copy onto the window, so a recorded frame should match the screen. The target is an `GL_RGBA8` renderbuffer, not a texture, because it is only ever read back and never sampled. Both buffers keep the top row in row 0, so the blit needs no vertical flip and the output has the same row order as `ReadBackBuffer`.

I don't want to allocate GL objects on every frame of a recording. So `Device::Gl` gets three members: `scaledFramebuffer`, `scaledRenderbuffer` and `scaledSize`. They are made on first use, and the storage is remade only when the requested size differs from `scaledSize`. Because this updates that cache, the method can't be const the way `ReadBackBuffer` is. If `glCheckFramebufferStatus` reports the framebuffer incomplete, I reset `scaledSize` to zero, so the next call tries the setup again rather than trusting a broken attachment, and I return an empty vector.

There are several edge cases. A target with a side below 1 returns empty before any GL work is done. So does a device that isn't `Ready()` or whose context won't become current. The blit source rectangle comes from `gl.size`, so a back buffer resized between calls is still scaled whole. After reading, I bind `GL_FRAMEBUFFER` back to `gl.framebuffer`. Without that, later drawing and a plain `ReadBackBuffer` would land in the wrong target, because both the draw and read bindings are changed during the copy.

`Gl::Release` has to delete the new framebuffer and renderbuffer alongside the other objects, while the context is still usable. It also has to zero both handles and reset `scaledSize`. Otherwise a device that is released and set up again would keep stale names and skip the setup. The header declaration and its comment go in with it. The callers are the recorder and the reference-frame rendering, and they only need the vector.

For tests, the reference-image comparison is the main check. It renders frames at the chosen ticks and expects each to be exactly `ReferenceFrameSize.width × height × 4` bytes. It then allows at most 1% of pixels to differ by more than 8 levels in a channel, since Mesa's software rasteriser may round slightly differently between versions. A smaller unit test could pin down that a zero or negative side gives an empty result. It could also pin down that asking for two different sizes one after the other gives the right byte count each time, which exercises the remake path, and that a plain `ReadBackBuffer` afterwards still reads the unscaled back buffer.